The start-up benchmark allows the game a lot of slack against the minimal window: time to first paint may be up to three times the reference, and peak RSS after login up to two and a half times. CPU time to first paint is reported but has no limit. Those bounds no longer reflect what we expect, and the report gives no hint of why start-up is heavy. Tighten the first-paint and RSS limits and give CPU time a limit too. Also report how many shared libraries each program has mapped by first paint, set beside the minimal window, so growth in loaded code can be seen.

Today `runStartup` launches the minimal reference window and the real game once per run through `startup`. It reads the probe's key/value file into a `Startup` record: app time, paint time, paint CPU time, ready time and RSS. It then prints median rows. The first-paint row carries "<= 3x", the RSS row carries "<= 2.5x", and the CPU row carries an empty `QString()`. So CPU gets measured but has no bound, and nothing in the report says how much code the process has pulled in before it paints.

The probe plugin is being taught to count distinct shared objects in /proc/self/maps at the moment of first paint, and to write them out as a `libs` line. On this side I only need to carry that number through. I'm giving `Startup` a `libs` field with default 0, so a probe file without the key still parses the way the other fields do. I fill it from `v.value("libs")` in the aggregate initialiser. Because that initialiser is positional, the new field goes last, after `rssMib`, so the order still matches. I'm keeping it as a double like the others, so `bench::median` can take the lists directly.

In `runStartup` I'm adding `libs` and `refLibs` lists next to the others. I fill them in the same places as `refRss` and `rss`: the reference always, the game only when `app` is set. After the CPU row I'm printing a new row, "shared libraries at first paint", in "files" against the minimal window. For now it has no limit. It's a diagnostic count, and it should settle before I pick a ratio.

The limits are going down because HTTP (libcurl) and audio now load lazily as program modules, loaded on first use. The game should therefore no longer pay for them before first paint. First paint becomes "<= 2x", RSS "<= 1.6x", and CPU time gets "<= 2x". CPU is the steadier number on a loaded machine, so it deserves a bound more than wall time does. The note that is printed when there is no game stays as it is. I'm leaving the library count out of it, although it would be easy to add later.

As for edge cases: if /proc/self/maps can't be read, the probe reports 0, and the row would show 0 rather than fail. I should keep that in mind when reading results off Linux. Checking by hand, I want the game's library count to come out close to the minimal window's, and libcurl and the audio backend should be absent from the game's map at first paint. That absence is the thing the lazy loading is meant to bring about. The tightened ratios should hold across the configured number of runs.